Renaming a scratch entry trusts that the name it was created under still refers to it. If someone else writing the same folder has swapped another file into that name, the rename moves that file into the target instead. The rename should refuse in that case, and it should report failure if the entry cannot be found at the target afterwards.

Right now TScratchEntry::RenameTo only checks that lock_ is valid and then calls renameat from name_ to target within folder_. renameat works on names, not on the descriptor we hold. So whatever currently sits at name_ is what lands at target, and other writers to the folder can replace that entry at any time. I want a check before the rename that name_ still refers to the entry behind Get(), using StillAtName on folder_. If it doesn't, the call fails with errno set to ESTALE and nothing is moved.

That check can't close the window between checking and renaming. So after renameat succeeds I set renamed_ and check again that target now holds our entry, failing with ESTALE if it doesn't. renamed_ stays true in that case, because something has moved, and callers probably need to know that when they clean up. Tests should cover three things: a substituted entry at name_ is refused and the target is left untouched, an entry moved away after the rename is reported as a failure, and a normal rename still returns true.